The per-level, per-pupil statistics are held as twelve separate tables, one per aggregate. For a single pupil on a single level, the figures are scattered across all twelve tables. The rebuild writes every aggregate for each entry it processes, so it touches twelve tables per entry, and a screen showing one pupil's level reads several of them. Both access patterns waste memory traffic.

I want a cell's figures kept together so each of these accesses is cheap. The values must not change: the clear checks, the over-practice checks, today's run totals, the stats export and the tests must all give the same results as now.

At present `StatisticsTables` holds `todayRuns`, `totalRuns`, `recentPoints`, `overPracticeWindowRuns` and the rest, each as its own `LevelPupilTable`. In this file the checks read them through calls like `stats.recentPoints(level, pupil)`. `IsCleared` compares recent points and runs against `clearPoints` and `clearCount`. `WasClearedOverAllRuns` does the same with the totals. `IsOverPractised` checks the over-practice window figures against nonzero limits. `TodayTotalRuns` adds up `todayRuns` for levels 1 to `lastLevel`. Each clear and over-practice check does two lookups into different tables for the same cell.

I am moving the aggregates into one struct per cell, `CellFigures`, stored in a single vector indexed by `LevelPupilIndex`, with a `Cell(level, pupil)` accessor. I chose this over keeping the parallel tables and only reordering loops, because the struct puts a cell in one or two cache lines. It also keeps the field types: int32 points, float today figures and averages, and int16 run counts. In each clear and over-practice check I take a const reference to the cell once and read both fields from it. The comparisons, the `!= 0` guards on the limits, and the `nearbyint` plus `SaturatingCast` on the today sum all stay as they are. Only the storage moves.

Other code changes with this. The rebuild has to write into cells, and its filled-cell bookkeeping must now clear whole cells. The "averages keep their value" rule still needs a look there, since the averages now share a struct with the counts that get cleared. The stats command reads `figures[c]`. The tests switch to `Cell(...)` field access. Tests should pin down that today's counts drop to 0 on a new day while the averages keep their last values. They should also confirm that repeated rebuilds produce the same cells as a fresh state, now compared per cell rather than per table.